The stream source object does two unrelated jobs. It sends the broadcast to the server, and it also owns the broadcast's recording file: the enabled flag, the path, the open file and the failure state. Its raw connection is a public member, so frame delivery and tests reach into it directly. This makes the source hard to reason about and hard to test. Recording should be owned and closed on its own, apart from the network side. The source should offer a narrow way to hand it frames, and keep its connection to itself.

Today CStreamSource holds the recording state itself. SourceSettings carries recordEnabled, which Assign copies from the console's settings, and recordFilePath, which broadcast control fills in. The object then holds recordFile, recordFailed and recordFailureUntold. Frame delivery opens the file and appends to it at every block. CloseRecording ends a broadcast's recording and forgets any failure, and the destructor calls it before resetting the connection. The CSockClient connection is public, and frame delivery probably pushes blocks onto its send list directly. The tests plant a socket pair in it by hand.

The cause is a class with two owners' worth of state. Recording is a file concern that rides on the network object only because frame delivery needed both at once. Each change to recording rules touches the network header, and the network's internals are open to anyone. I'll move the recording out into its own object and pass it to DeliverEncoded next to the source. Tests already expect this object as Recording, with SetPath and Close. The other option the code hints at is keeping the file in the source behind accessors. That still couples the two lifetimes, and it leaves the destructor closing a file that has nothing to do with sockets.

With the recording gone, the source drops recordEnabled and recordFilePath from SourceSettings and drops the copy in Assign. The file pointer, the two failure flags, CloseRecording and the include of cstdio go as well. The destructor only resets the connections.

The connection becomes the private connection_, and the source gains a small surface for frame delivery. TakesFrames reports that the source connection is up: writable, and its socket not -1. Connected reports that the socket is open at all. QueueFrame copies one frame into a send-queue block of its own. It returns 1 when queued and 0 when the connection is not up or memory ran out, and Flush still does the sending. Every existing use inside Login, Fail and the constructor has to be renamed to the private member.

Tests and benchmarks still need to plant a socket pair instead of a real login. So I'll befriend a StreamSourceAccess helper rather than leave the member public; that keeps the test seam without a public backdoor.

Edge cases need care. The old rule was that a failure is forgotten at CloseRecording, so the next broadcast records and reports a failure afresh. That rule has to hold in the recording object's Close. Whoever used to rely on the source's destructor closing the file now has to close the recording, or let the recording object close it itself. Where recordEnabled was read, the caller must now decide from the console's settings whether to give the recording a path. Broadcast control and the settings path probably need a look for that. Nothing else should read settings.recordEnabled afterwards.

The frame delivery tests should keep pinning down what they do now. Junk before the first frame is neither recorded nor sent. Queued block lengths are one per frame, what the peer receives matches what was sent, and the recording's file holds exactly the frames after Close returns 1. The gateway test should still show a byte-for-byte relay, with the recording closing cleanly. The reply-handler tests go through the access helper and should behave unchanged.